Two problems in the query layer. First, a column name longer than a field can hold is quietly cut short, and the shortened name may then point at a different column or at none. Callers need a way to learn the full length of the name so they can refuse such a column with a clear message. Second, converting a packed decimal to a double loses accuracy once it has more digits than a double holds exactly. The result should be the nearest double to the true decimal value.

Today qeColNameBuf and qeColAliasBuf write the label, or else the name, cut to QE_COLNAME_MAX bytes including the NUL. The caller gets the cut text and nothing tells it a cut happened. I want to add qeColNameLength. It returns the size of the same label-else-name string before any cut, or -1 if Column finds no such column. The data-access side can then check that the length is below QE_COLNAME_MAX. The field-list builder can refuse the column, naming its first 60 characters, and stop if the statement came from the user. A test should build a table with a 140-character column name and check the field count and that the message names the column.

qeDecimalToDouble builds the value one digit at a time with v = v * 10 + nib, then divides by pow(10, scale). Each multiply rounds once the value passes 2^53, and the division rounds again, so long decimals drift. Running my own extended-precision loop would be fragile. Instead I'll write the digits as decimal text and parse it once, because std::from_chars gives the correctly rounded double. The text is an optional '-', taken when the high nibble of the first byte is 0xD, then every digit, with nibbles above 9 read as 0 as now, then "e" and the negated scale.

The buffer needs precision plus room for the sign and the exponent. precision + 16 covers that. I use a 64-byte stack array when it fits and a std::string otherwise. If parsing fails, v stays 0.0. I should probably confirm our toolchain's <charconv> supports floating-point from_chars. A test should use an 18-digit decimal with a nonzero scale and check the result is the same as strtod on the matching text.